Setting up the server database takes a lock that covers the whole database. Two setups of different schemas in the same PostgreSQL database therefore wait for each other for no reason. Setup should only wait for another setup of the same schema, so separate schemas can be prepared at the same time.

Today setUpServerDatabase opens a transaction and calls pg_advisory_xact_lock with a single 64-bit key, kSetupLock. That key is the same in every schema, so the lock is effectively per database. Each setup then checks which CREATE TABLE IF NOT EXISTS tables already exist in its own schema. A second setup on a different schema has no conflict with the first, but it still blocks until the first transaction ends. The stock writer lock in the warehouse code has the same problem, so I'm fixing both in the same way.

PostgreSQL has a two-argument form of the advisory lock that takes two int4 keys. I'll keep the constant as the first key, narrowed to int so it fits int4 (20180306 does fit). The second key is the oid of the current schema, obtained with current_schema()::regnamespace::oid::int4. This avoids hashing the schema name into a single bigint, which could collide.

One thing needs checking. The cast of an oid to int4 can give a negative value for very large oids. Negative values are still valid lock keys, so I think this is fine. I'll also note that the one-key and two-key lock forms live in different key spaces, so an older binary running against the same database would not coordinate with a new one.

A test should run two setups on different schemas at the same time and confirm neither blocks. It should also confirm that two setups on the same schema still serialise.